The `doubleValue` property registration in `ZORSpinningProgressIndicator::describeClass` is one over-long line that the project's formatter would lay out differently. Other files have the same drift. The source should match formatter output so format checks stay quiet and later diffs carry only real changes.

In `describeClass`, the `c.property("doubleValue", …)` call sits on a single line that runs past the column limit. The neighbouring `maxValue` line fits as it is. The `indeterminate` registration is already wrapped, keeping the name and first pointer on the opening line. Running the formatter breaks the `doubleValue` call right after the opening parenthesis and puts all three arguments on one continuation line. I'll take that output rather than hand-copying the `indeterminate` shape. The formatter picks the layout by what fits, and a hand-made variant would just be rewritten on the next format pass.

This is whitespace only. The property name, the getter and setter pointers, and the order of registration all stay the same, so nothing about reflection or the indicator's behaviour moves. The other files that have drifted get the same treatment in the same pass.

No new test is needed. The existing spinner tests and a clean run of the format check cover it.